Incoming text is scanned twice: once for zero bytes and again for UTF-8 validity. That costs time on large messages. The validity check itself should reject zero bytes in one pass. Parse errors must keep the same "zero byte in the text" message and the same line and column.

Today `validUtf8Prefix` treats byte 0 as ordinary ASCII. Both callers therefore run `memchr` over the whole buffer before it: `parse` does this when a length is given, and `acceptableText` does it too. I want the prefix scan to stop at the first zero byte, so callers can drop their separate pass. `parse` can then tell the two failures apart by checking whether `text[valid]` is `'\0'`. `acceptableText` can rely on `isValidUtf8` alone, which probably compares the prefix length with the size; that needs a look.

The 16-byte fast path must stay fast. So I fold a zero test into it using the usual word trick, `(x - 0x01…) & ~x`, and combine it with the existing high-bit mask. Its false positives only happen when a byte is 0x80 or above, or after a real zero. Either way the loop just breaks to the byte-by-byte path, which gives the exact answer. Tests should cover a zero byte inside a 16-byte block, in the short tail, at offset 0, and right after a multibyte sequence. They should check that the reported position and message match the old behaviour, and that invalid UTF-8 before a zero byte is still reported as invalid UTF-8.